When a send is told to update a table file, nothing stops another command from changing that same file while the send is running. One of the two changes can then be silently lost. The send should hold the file for its whole read-change-save cycle, and it should fail clearly when another command is already using the file.

Right now Run loads parsed.table into a fresh StartupImage via LoadTableFile. When parsed.updateTable is set, it later writes the result back. Between that read and the save there is no exclusion. If a second command does the same read-modify-write on the file, the later save overwrites the earlier one. The helper module will expose LockTable, which takes a FileLock and reports MsgFileInUse or MsgNotRegularFile through the notifier. I'll use it rather than locking only around the save, because the hazard is the gap between read and write.

I'll declare the FileLock before the table is loaded and scope it to the rest of Run, so it is released only after saving. It is taken only when updateTable is set, since a read-only send changes nothing. If LockTable fails, Run returns kExitFailed before reading anything. I still need to check how updateTable behaves when the table path is empty. A test should hold the lock on the table file and confirm that an updating send exits with kExitFailed and a file-in-use message. A second test should confirm that a non-updating send still runs while the file is locked.